The server's private-key handling only really supports RSA. A DER key can only be loaded if it is RSA. The writer always produces RSA PEM, which only fits RSA keys. So EC (P-256 and others) and Ed25519 keys that come with modern certificates cannot be imported or saved. Non-RSA keys should load from DER in traditional or PKCS#8 form. They should be saved in a form that fits their type, while RSA keys keep the form the server has always read. Callers also need a way to tell what type a loaded key is.

Today the key wrapper offers LoadRsaDerFile for DER input. Its save path writes unencrypted RSA PEM ("BEGIN RSA PRIVATE KEY") or PKCS#8 encrypted with a passphrase. Neither path works for an EC or Ed25519 key. I can't simply switch every unencrypted save to PKCS#8, because the server has always read RSA PEM. So RSA stays on SaveRsaPemFile and every other type goes through the toolkit's new SavePkcs8PemFile ("BEGIN PRIVATE KEY"). The existing guarantees in the header comment still have to hold for both branches: blank lines removed, CR LF line endings, false with disk untouched when no key is loaded, whole-file replacement, mode 0600 for new files.

I'll add LoadDerFile, which forwards to CkPrivateKey::LoadDerFile and accepts traditional (SEC1 for EC) or PKCS#8 DER. I'll also add KeyType(), which exposes CkPrivateKey::_keyType and returns empty when nothing is loaded. The save branch needs that type. The importer probably needs it too, to compare against the certificate's _publicKeyType. GetXML is RSA-shaped, so key-pair matching elsewhere now falls back to the SubjectPublicKeyInfo. Tests should load an EC DER in both encodings and an Ed25519 key. They should check KeyType and confirm that saving writes PKCS#8 for those keys and RSA PEM for RSA. They should also confirm that saving with no key loaded leaves an existing file alone.